The genome-wide permutation test fits its blocks of permuted trait vectors through a separate batched fitting path that sits apart from the plain weighted regression. That leaves two places that fit the same model at the same position, each with its own centring and its own tests. It also leaves the permutation check hanging on a module that no longer fits the project's structure. The permutation maxima should come from the shared block fit that lives next to the weighted regression, using its fast per-genotype sums mode. The results must keep agreeing with a plain scan of each group, across group counts and thread counts.

Right now genome_permutation_maxima builds a permutation_block from the shuffled copies of the trait. It centres the block with centre_permutation_block. Then, inside the OpenMP loop over every (group, position) item, it calls fit_permutation_block with the grid, the position and a batched_fit_workspace, and writes one position_fit per permutation into fits. After that, each group keeps the first position with the strictly highest log-likelihood, and the group results are combined into the genome maximum. All of this comes from batched_position_fit.h. The weighted regression header now offers a block fit for response columns, so two implementations of the same fit sit side by side, and that is the duplication I want gone.

The plan is to drop the include of batched_position_fit.h and switch to response_block, prepare_response_block, block_fit_workspace, fit_response_block and block_fit. The new interface has no grid or position parameter. It takes a pointer to the first individual's probabilities and a stride, so each iteration fetches grid.at(0, position) and grid.individual_stride(). I set block.method to genotype_sums. It is the faster mode, it agrees with weighted_regression up to rounding (about 1e-9 in the LOD), and a permutation maximum needs no bit-for-bit equality. Replayed rotations would also be correct, but they are slower and, per the header, only replayable when no value is missing, which permuted traits often break. The centre is still the trait's mean computed from the present values, as before. I need to check that the existing loop still fills block.centre, because genotype_sums subtracts it before taking the sums. The rest of the flow stays as it is: block.count is set per chunk, the values are laid out column-major by permutation, fits is reassigned per chunk, and the selection of the strictly highest log-likelihood is unchanged, since block_fit carries log_likelihood and lod just like position_fit did.

Edge cases: a final chunk smaller than block_size, missing values that land in permuted columns (prepare_response_block zeroes them and records them in present), and a trait with no present values, where the centre falls back to 0.

For tests, the position-by-position comparison of the block fit moves to the weighted regression's own test file. That file covers both methods against weighted_regression, with and without missing values. The permutation tests here lose their fit cases and keep only the genome maxima against a plain scan per group, over group counts and thread counts. Those should still pass within tolerance, with results that do not depend on the thread count.